When filters hide lines of the log, there is no quick way to see a matching line among the lines around it. Double-clicking a line should show every line of the log (holding the filters without discarding them) and land on that same line in the middle of the window. The selection should carry over, so the user can read the surrounding context and then go back to the filtered view. This only makes sense when filters are active and lines exist to reveal.

The view header currently declares press, move and release handlers, but nothing handles a double-click. ClearSelection is private, and the only public scrolling helper is EnsureCaretVisible. That helper re-centres only when the caret line is not already wholly visible, so it cannot always put a chosen line in the middle. The main frame now needs to rebuild the display with the filters held and restore the selection, which requires three things from the view: a way to clear every selected line from outside, a way to centre an arbitrary line, and a notice that a line was double-clicked. So I move ClearSelection to public without changing what it does. It unselects every line, keeps the anchor and caret, and repaints nothing, and I write that down because the caller rebuilds and repaints anyway. I also add CentreOnLine and a LineDoubleClicked signal.

In mouseDoubleClickEvent I let the base class run first, so the second press still selects the way a click does. After that I emit the signal only for the left button and only when LineFromPoint lands on an existing line. A double-click below the last line or with another button emits nothing.

CentreOnLine computes the top as line times line height, minus half of the viewport height less one line. It clamps that to the range from 0 to the total height minus the viewport, floored at 0, so lines near either end stay as close to centre as the ends allow. The view does not check whether filters are active; the frame decides that.

A test should check three things: a left double-click on a line emits the signal with that line, and the click selection already applies when it does; a right double-click or one past the end emits nothing; and CentreOnLine at the first line, a middle line and the last line gives the clamped scroll positions.